The HTTP connection header documents its results as bare numbers: "2 for a null handle", "4 when absent", "7 once the request has been sent", and so on. It also describes the lock hand-back as running "host callback 3". A reader has to carry a private table of what each number and callback index means, and the numbers are easy to misread against the other HAL headers. The comments should name each status by its named constant and name the callback by its role, so every code is readable at a glance and matches the vocabulary the other headers use. Behaviour must not change.

Today the header comment lists the statuses once at the top: 0 success, 2 a null handle or bad argument, 3 no more response data, 4 no such value, 5 out of memory, 7 a network or protocol failure. Many declarations then refer back to those digits. HAL_createHTTPConnection returns 2 or 0. HAL_getHTTPHeaderField, HAL_getHTTPType and HAL_getHTTPEncoding return 4 when absent. HAL_readHTTPConnection returns 3 at the end of the body and 7 on a failure. The opening paragraph also says the runtime lock is retaken by "running host callback 3", which only makes sense if you know the host bridge's callback numbering.

The record-store, resource and audio headers are being moved to the HAL_Status names at the same time. So the HTTP header is the one that would stay in raw numbers. That split would make the codes harder to compare across modules, so it needs the same treatment. The mapping is fixed by the existing text: 0 becomes HAL_OK, 2 HAL_BAD_ARGUMENT, 3 HAL_END_OF_DATA, 4 HAL_NOT_FOUND, 5 HAL_OUT_OF_MEMORY and 7 HAL_IO_ERROR. "Host callback 3" becomes "the enter callback", the same wording the record-store header adopts.

I am keeping the function signatures returning int rather than switching them to the enum type. The code suggests why. These functions are the boundary that the host bridge and runtime call into, and changing the return type could disturb callers or linkage I have not checked. The documented values are what matter to readers. So this is a comment-only change, and every function keeps returning exactly what it returns now.

A few spots need care so that no meaning shifts in the rewording. The header-index comment says index 0 "has no name (4)". That must become HAL_NOT_FOUND for the key of index 0, and past-the-end or negative indexes stay HAL_NOT_FOUND too. The HAL_setHTTPRequestProperty comment deliberately says a bad token or a CR/LF/NUL value gives 7, not 2. It must stay HAL_IO_ERROR, even though HAL_BAD_ARGUMENT might look more natural. In contrast, HAL_setHTTPRequestMethod gives 2 for a bad method, so that one becomes HAL_BAD_ARGUMENT. The create call still returns HAL_OK with a null handle when memory runs out, not HAL_OUT_OF_MEMORY. I will preserve that wording exactly. HAL_readHTTPConnection's three outcomes, and the note that bytes before the cap are handed out first, stay as they are.

The named constants must actually carry the values the numbers had, or the documentation would quietly lie. I need to look at where HAL_Status is defined and confirm that HAL_END_OF_DATA is 3 and HAL_IO_ERROR is 7, and likewise for the others. The audio header also names HAL_FAILED and HAL_AUDIO_ERROR for its 1 and 6, so the enum probably has those too. Whether this header should include the status definition, or leave that to callers, also needs a look. Since the comments now refer to the names, an include near the top is probably reasonable.

Nothing executable changes, so a test cannot catch a wrong comment directly. What it can pin down is that the named values equal the historical numbers this code returns. A compile-time check of each HAL_Status constant against 0, 2, 3, 4, 5 and 7 would fail loudly if anyone renumbered them. A few existing HTTP behaviours could also be asserted against the names rather than literals. A null handle to HAL_closeHTTPConnection should give HAL_BAD_ARGUMENT. A missing header field should give HAL_NOT_FOUND. A read after HAL_closeHTTPInput should give HAL_END_OF_DATA.